The program starts in the tray, yet it builds every control of its main window at start-up and keeps them all, even when the window is never opened. It should make the controls only when the window is first shown, so a program left in the tray holds less. Tests that click the controls of a window still in the tray must keep working.

Today `initialise` calls `buildControls` directly. That places the key buttons, the chrome buttons and the panel and installs the event filter, and `initialise` then orders the tab chain, all before the window has ever been shown. I plan to split this. A `prepareSkin` step keeps the skin size, the link flag and the profile-store seeding, so a missing skin picture still makes initialisation fail. `buildControls` becomes idempotent and runs from `setVisible(true)` before the base class shows the window, because children created while the window is already on screen would stay hidden. Building the controls lazily raises a new problem: the session may already have set the language, Apply's state, the keys, the profile caption or the busy picture. So after building, the window has to replay all of these. That is why the last applied language index gets recorded.

This test helper builds a window that stays in the tray, and the tests click and read its controls. So here I set `controlsAtStart` to true, and the fixture does the same by default. A separate option lets a test start the window the way the program does. The benchmark sets it to false and measures resident memory and the time of the first show. A test should check that the controls exist only after the first show and that they then display the language, Apply state and keys the session reported earlier.